The plant-file loader still writes its log warnings in English: one when a file exists but cannot be read, and one when devices have no usable limits. The rest of the agent's diagnostics are being moved to Spanish for the Spanish-speaking operators who read them. These two messages should read in Spanish as well, so the logs are consistent.

In this file, contentsOf logs a warning through lcPlant when a file exists but cannot be opened for reading, and then returns an empty string. LoadStandardNames logs a count of devices without usable limits, together with the native path from limitesPath(). Both messages are plain English format strings passed to qCWarning. Other warnings across the agent are being switched to Spanish in the same pass, so these two would be the odd ones out. The user-facing texts in the code, such as "No existe" and "Hora:", are already Spanish.

I only swap the literal text. The printf-style arguments stay in the same order and with the same types: two %s for path and error string, and %d, %d, %s for withoutLimits, named and the path. Any reordering would mismatch them. Because the strings carry accented characters like "vacío" and "límites", I should check that the source is read as UTF-8 and that the log output keeps those characters intact. Any test that matches these warning texts needs its expected strings updated.